The trailing comments in the log viewer's header line up with three spaces after the code. Other headers and sources in the project use different spacing, such as two spaces before `//` and `}  // namespace`, and wrap long lines differently. The files should follow one consistent style so formatting noise stops appearing in reviews.

In this header, the trailing comments that give each accessor's form name (`BitBtn8`, `BitBtn1`) and each slot's button caption ("Clear Error Log", "Close") sit three spaces after the declaration. The same spacing appears in the About, debug and Pause headers. Some of those use wider columns, which a formatter would collapse. The cause is hand-alignment rather than any behaviour. The fix is to apply the project's formatter settings so that every file ends up with the same output: two spaces before a trailing comment, aligned only within a consecutive block, and long argument lists rewrapped to the column limit.

I change only whitespace here. The declarations, names and comment text stay as they are, so the class interface stays the same. In Pause, the `reject() override` comment forces its neighbour to realign, and that is expected. Nothing needs a behavioural test. A check that running the formatter leaves every file unchanged would probably be the right guard, and the whole project still needs a look to confirm it is covered.